The QSO entry window has no way to start a contact from a cluster spot. Clicking a spot should open a real-time entry with the spot's callsign, mode and band filled in, and focus the RST-sent field. Ctrl+D and Ctrl+R in the note fields should append the entry's date or the radio's frequency. This saves retyping during live operating.

Today the entry has PreviewCall, which shows a call without committing to an entry, but nothing begins a real contact from a spot. My plan is to reuse the normal path. I call FinishEntry first and bail out if it refuses, so unsaved work is never discarded. Then I set mode_ to emRealTime and call NewEntry(true). I store the call uppercased and cut to 12 characters. I apply mode and band only when they fall within 1..ModeCount and 1..BandCount, so a spot with an unknown value keeps the defaults. Then I run CallEntered, which probably fills the prefix and related fields, and focus fRsts through the host.

For the note keys, I accept only fNote and fCallNotes. 'R' needs RadioAttached(). If nothing would be added, I return false so the caller can handle the key another way. I insert a single blank between the old text and the new, and mark EverModified. The test checks the real-time mode, the uppercased call, the derived prefix, the mode, the appended note text, and that 'R' fails once the radio is detached.